In the sandbox, real-name verification has no simulated identity provider behind its QR code, so the scan flow cannot be exercised end to end. The sandbox should serve that provider itself, and its QR code should point at this server's own address. Workbench features should also be able to reach the rest of the market and the clock, not only orders.

Right now App wires workbench::registerRoutes with only the database, auth and market_->orders(). App::start already tells market_->payments() the server's HTTP and TLS addresses once the port is known, but nothing tells the real-name service where it lives. A QR code can only point back at us once the port is bound, so the scan origin belongs in start(), next to the payments call. It uses the plain HTTP port only. The provider routes themselves register inside Market::registerRoutes when sandbox_ is on.

The provider's pages post forms back to the same listener. The pipeline rejects an Origin that originAllowed refuses, so the pipeline has to accept the listener's own 127.0.0.1 origin, with the scheme matched to TLS. I'm also passing workbench the whole Market and clock_ instead of just orders(), since it will probably need realname or timers next. Tests should check that the scan origin carries the actual bound port, and that a form post from that origin is not refused with 403.